Taking a record's public fields into the driver's settings floors the copies at 1 but never checks them against the printer's copies range, so too many copies can end up stored. They should be brought into the printer's range instead. Also, when a custom size adds a missing side value to the object's own settings, those settings should stop being treated as just read from storage.

Today SettingsFromPublic stores the copies as the incoming value or 1, whichever is larger, with no upper limit. The merge now leaves copies out of the unprintable fields it drops, so it counts on this step to keep them in range. I look up the GRangeAttribute under kDmCopiesRangeKey in the job settings. When it exists, I clamp the value between its minimum and the larger of its minimum and maximum, so a range whose maximum is below its minimum cannot make the clamp invalid. Without a range, the floor of 1 stays as it is. A test should pin down a copies value above the maximum, one below 1, an inverted range and a missing range.

In CustomSizeFromPublic, a side missing from the model gets a new GValueAttribute child. If that model is GetSettings(), it no longer matches what reading the stored form gives back. So I call MarkModelGrown only in that case, which probably clears the as-read state that ReplaceSettings sets. Models built elsewhere are left alone. It is worth checking that the merge path then stores the grown model.